When a job's paths are expanded for a run, a process command line containing a stray angle bracket (such as a shell redirection like `sort < in > out`) or an unknown placeholder is emptied, and the process is silently disabled. A working directory like `/tmp/<JobName` is blanked the same way. The run thread works around this by keeping an unexpanded copy of the processes and expanding them a second, different way. Expanding a job's processes once should give the right result. Each argument should expand on its own. Stray brackets should stay plain text. An unknown placeholder should surface as a run error that names it, never as a silent skip.

Right now there are two expansion rules for the same process. TProcess::ExpandPaths runs ExpandOrEmpty over the whole command line and the working directory. Any bracket it cannot resolve empties the text, and an empty command line disables the process. To escape that, the run thread clones the process group before ExpandAllPaths. Later, in ShowProcesses, it writes display copies back into the group so the log's properties list something sensible. At run time, RunProcess receives the job. It splits the stored command line with ExpandProcessArguments, expands each argument through job.ExpandProcessText, and separately expands the working directory through ExpandWorkingDirectory and the display text through ProcessCommandText. The result is the same work done twice, a clone held across the run, and a model whose own expansion is wrong for processes.

I want the model to do the per-argument expansion itself, once, in TProcess::ExpandPaths. It should split commandLine_ with SplitCommandLine before expanding, then expand each piece with the parser's embedded rule. That keeps a job name or path containing spaces as one argument. The resulting argument vector and any unknown placeholder get stored on the process. The display command line and the working directory use the same embedded rule, and on failure they keep their stored text rather than being emptied. A failure in the working directory also counts as a failure if the arguments went through. In either case the argument list is cleared, so nothing half-expanded can start. TProcess::Assign must copy the new fields, or clones lose them.

With that in place, this file drops its dependency on the job entirely. StartRunProcess checks the stored failure first and reports "Could not expand: …" with the placeholder, as before. Otherwise it hands the stored arguments and working directory to StartProgram. RunProcess shows process.CommandLine() directly, because it is already the expanded display text. The job header include goes, along with ExpandWorkingDirectory, ExpandProcessArguments and ProcessCommandText. On the run thread side, processes_, ShowProcesses and the Clone go away, and RunProcess reads the process straight from the job's option group. The error behaviour for an unknown placeholder is unchanged: the run still names it.

Tests need reworking. The table test of ExpandProcessArguments in the sync thread tests loses its subject and comes out. The case it covered, with quoted arguments, redirections inside quotes, `x<y`, `<>` and case-insensitive names, probably deserves a home against ExpandPaths later. The job options expansion test should pin down several things: the pre-process arguments come out as the split, expanded vector. A post-process with `<NoSuchVariable>` keeps its stored command line, has no arguments, and names that placeholder as the failure. A working directory with an unclosed bracket stays as literal text.